When one MP3 stream changes its channel count partway through, the player's audio decoder crashes. This happens with a damaged file, or with two files joined end to end where stereo frames are followed by mono ones. Such a file should play through instead. The mono part should be heard just like the stereo part, still as interleaved stereo output, and the stream should not stop or be cut off at the change. This matters because joined or damaged MP3s are common, and a file should never take the player down. A regression test should cover this case.

The decoder probably builds its resampler once, from the parameters of the first frame, and reuses it for every frame after. When a stereo stream turns mono, the mono frames go into a converter built for two channels. It reads a second plane those frames do not have, and that is the crash. The fix belongs in the decoder: check each decoded frame's channel layout, and probably its rate and sample format too, against what the current resampler was set up for, and rebuild the resampler when they differ. Rejecting the stream at the change, or dropping the mismatched frames, would also stop the crash. But it would throw away half of a file that is perfectly playable, and the goal is that both halves are heard. I still need to check whether any buffered output has to be flushed from the old resampler before it is replaced, so the tail of the stereo half is not lost.

For the test, I add a case next to the damaged-rate tests. With the existing helper I make two half-second 44100 Hz sines: 440 Hz in stereo and 660 Hz in mono, both with libmp3lame. I write them byte for byte into one file and read it through the decoder in interleaved stereo blocks.

The test pins down two things. First, the total frame count is over 40000, which is most of a second, so decoding does not stop at the change. Second, more than 30000 left-channel samples are louder than 1000. One half alone is only about 22050 frames, so that count can only be reached if the mono half also comes out on the left channel. The test uses std::abs, so it needs the cstdlib header, and the file's opening comment gains a sentence about streams that change channels.